The source isn't laid out consistently. Some long expressions are wrapped early, some lines run long, and some one-line function bodies span several lines. Include lists are also out of order. I want the whole tree reflowed to one formatter style so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must stay the same.

In the fitBoxToText test, the declaration of `widest` wraps its std::max call across two lines, splitting the arguments. The formatter configuration the rest of the tree is being brought to allows a longer column. With that limit, the preferred layout breaks once after the assignment's `=` and keeps the whole call on one continuation line. I am reformatting only: same operands, same QStringLiteral strings, same comparison against field.bounds. The other files get the same treatment: includes sorted, short bodies collapsed onto one line, long calls wrapped.

I am not hand-tuning this one statement. Running the formatter over everything is what keeps the layout stable from now on. There is nothing new for a test to check, because the expected QRect and the history and modified assertions are unchanged. The existing test should simply still pass after the reflow, which confirms that only whitespace moved.